Some writers take pointers to the data they write: WriteDpiLevelSwap takes the two DPI level records, and WriteKeySequence and WriteKeyMacro take a key entry and a byte record. They read through those pointers only when the change runs, not when the writer is called. A change can run long after the writer has returned, for example while it is held for a read or sent again after a refusal. By then the caller's buffers may be gone or may have changed. Each write should hold the data exactly as it was at the moment of the call, whenever the change is finally applied.

Today WriteDpiLevelSwap, WriteKeySequence and WriteKeyMacro check their arguments and then hand WriteImage a lambda that captures the raw pointers by value. The dereference happens inside the lambda. The swap copies *recA and *recB at the top of the lambda, and its comment says this is because they may point into the image itself. The key writers memmove the 52- or 592-byte record straight from the caller's pointer. This is only correct if the lambda runs before the writer returns. A change that is held for a read, or sent again after a refusal, runs later. At that point it reads whatever sits behind the pointer: a dead stack buffer, or a slot of the image that an earlier change has already rewritten.

I'll take the copies in the writer body, after validation and before WriteImage is called, so that [=] captures values and not pointers. A small Taken template copies a struct, and TakenBytes<Size> memcpys a fixed number of bytes into a std::array, which needs the <array> include. I could instead keep the pointers and make WriteImage run at once, but that would undo the holding and resending the pipeline needs. Copying at the call covers both the short-lived buffer and the case where the source points into the image.

For the swap, slotA == slotB must still end with recB. Copying both records before either slot is assigned keeps that: assigning a and then b gives b. Once the bytes are in a private array they can no longer overlap the image, so memcpy can replace memmove. Refusal checks stay ahead of the copies, so a null pointer is never dereferenced. The header comments on the swap and on WriteKeySequence should say the data is copied when the call is made. Other writers that take pointers probably need the same check.

A test should start a write while a read is pending, or have the first send refused, then overwrite or free the caller's record before the change runs. The mouse should still receive the original bytes. A swap whose records come from the image's own slots should end with the old values exchanged.